The text streams will read or write whatever the path names. If the preferences file is replaced by a device, a named pipe or a huge file, opening the window can hang or read without end. A damaged or short preferences file quietly sets the window to zero sizes. A reader can also see a file that a writer is rewriting in place, only half done. And in a shared folder where users may replace only their own entries, saving fails even though the file itself is writable. Reading and writing should touch only regular files, readers should be able to cap how much they read, and a damaged preferences file should change nothing.

Today `TextInputStream::Open` opens the path non-blocking, so a pipe cannot hang the open itself. It then uses `fstat` only to turn away a folder. A character device or a FIFO still gets a stream, and its readers expect the data to end, which it may never do. Nothing caps how much is read, so a stray large file is read in full. `TextOutputStream` keeps its lines in `in_place_` only when the folder takes no new file. Any other refusal to replace the target is not handled, and nothing orders an in-place writer against a reader.

I want one helper that opens only regular files, with links followed. It checks the name with `stat` first, so that a device, which may act on being opened, is never opened at all. The check that actually decides is made with `fstat` on the descriptor, so nothing swapped into place between the two calls gets through. It opens with `O_NONBLOCK` and clears that flag afterwards. Readers take a shared `flock` and the in-place writer takes an exclusive one. Because the streams hold their locks only briefly, a lock still held after a bounded wait (five seconds) belongs to someone else. In that case the reader goes ahead without the lock, since it loses nothing. A file system that keeps no locks counts as locked. An optional `maxBytes` rejects a longer file at open. It also becomes a counter, `unread_`, so a file that grows while it is read is cut at the bound. `FolderItem::OpenAsTextFile` passes the bound through.

On the output side, the choice to write in place can now come at `Close()`, when the rename is refused in a sticky shared folder. So the lines must always be kept until then, and `in_place_` becomes `lines_`. Devices, pipes and sockets must never be written or replaced by a file. The header comments need to say all of this. In the window's open event, reading each line with `Val` and treating junk as 0 goes away. I want all five lines to parse as a single number (blanks around it allowed) or the file counts as damaged and the window stays as it is. The file is read with a 64 KiB bound.

Tests should probably cover the following. Opening a FIFO, a device and a folder gives null. A file over the bound gives null. A file that grows while it is read stops at the bound. A writer in place and a reader never see mixed content. Saving into a sticky folder owned by another user still works. Preferences that are cut short or have trailing text leave the window untouched.